Decrypting a folder container deletes the container once the restored folder is in place. Between extracting it and deleting it, though, another process can still write to the container, and whatever it added is lost when the file is deleted. The same applies to a container that was moved aside under its backup name during a walk. A container should go only when it is still exactly what was restored. If it changed, it should stay under the name it has, with a result row saying so. After a failure or cancel, it should simply stay as it is.

Today `PrepareContainerDecryption` opens the container in a local `FolderContainer` and closes it once extraction is done. At the end of a successful operation, `CProgressDlg::EndOfOperation` walks `decryptedContainers_` and calls `DeleteNormal` on each container that still exists. `DropWalkBackup` deletes the backup name the same way. Nothing stops a writer from changing the container in that window, and nothing checks before deleting it.

I want the engine to keep each container it extracts open in `restoredContainers_`, keyed by path. It is held against writers through the database's `HoldAgainstWriters` from before extraction until it is deleted or released. I prefer this to reopening at delete time and comparing size or timestamps, because any after-the-fact check leaves its own race. A held lock, together with what the file was when the hold was taken, lets the delete path decide against a known state. That probably goes through the new `DeleteHeldFile`, whose behaviour still needs a careful look.

`DeleteRestoredContainer` returns true when the file is gone, including when something else removed it meanwhile. Otherwise it leaves the file and reports a row. `DeleteRestoredContainers` returns the kept paths, so the dialog can drop them from `backups_` and not restore or delete them afterwards. `ReleaseRestoredContainers` runs on failure. `decryptedContainers_` goes away, and the header needs `<vector>`.

In `PrepareContainerDecryption`, the sharing check should come after the hold, so it judges the file that is actually held. Regular-file and link checks come first. A failed open should report by the database's failure kind rather than one generic container error.

Tests should pin down four cases:
- An unchanged container is deleted.
- A container written to after extraction is kept and gets a row.
- A walk backup kept this way is not touched by the backup restore or delete.
- A failed or cancelled operation leaves every container intact.